Listing a folder hangs when a message has a huge header, such as a Subject of ten megabytes of words, and the server answers a partial fetch with the whole message. The client should keep only what a list can show of each header field, the start of the Subject included, and draw the row at once. The IMAP reply fuzzer also needs to check that a literal capped by the caller never holds more than was asked.

The fuzzer reads a greeting and then four tagged replies. Each reply uses one of six kinds of request, chosen in turn starting from the first input byte. For each literal of an untagged response it checks that the offset falls inside the response text, then adds the literal's size to a running total. The reader is getting a cap on the bytes kept of each literal, keepAtMost in ImapWanted, where -1 means all of it; the bytes past the cap are skipped. None of the current entries sets it, so the capped path is never fuzzed. I add a seventh entry, a FETCH for UID 5 keeping at most 40 bytes, and change both moduli from 6 to 7 so the rotation reaches it.

Two properties need pinning. First, no kept literal is longer than keepAtMost when that is set. Second, the reader treats the response as if the literal were only as long as what it kept. So the count announced before the literal, which I read with imap::trailingLiteral on the text up to the offset, must equal the kept size. Otherwise the literal's values would parse past its end or stop short. trailingLiteral is bounded by maxLiteral, and I probably need to let a negative result pass, since it likely means no count could be read. The widget test with a 10 MB Subject covers the user-visible side.